When chordvane-find runs under a file size limit, `--annotate` should not die from SIGXFSZ partway through writing the annotated copy. If the caller has not ignored that signal, the process currently ends with no message. The write should fail the way it does on a full disk: exit status 2, an error on stderr saying how many bytes could be written, the previous copy untouched, and no leftover temporary file.

Today a short write past RLIMIT_FSIZE behaves in one of two ways, depending on how the caller left SIGXFSZ. If it is ignored, the write returns EFBIG and the annotate path reports it. If not, the signal kills the process. The existing wav test pins this split, expecting status 128+SIGXFSZ in the untrapped case. I am making companionMain ignore SIGXFSZ itself at startup, before any work, and doing the same in the GUI's main. That way every write path sees EFBIG and reports it through the error handling it already has. The alternative is catching the signal or checking the limit in each writer, which would spread the fix across every output path. Since this is a process-wide setting, one call at entry covers them all.

For annotate, the test should run both with and without `trap '' XFSZ`. It should use a small `ulimit -f 2` so the copy really is cut short. It should expect status 2 and a stderr that starts with the `--annotate` path quoted by quoteForMessage, followed by ": cannot write the annotated copy: only ". It should check for " bytes could be written" without fixing the count. It should also check that the old copy's contents survive and that the directory holds only the copy and err.txt, so no temporary file is left. The wav test should change in the same way, to status 2 in both cases.